The workbook library can now read a worksheet in bands of roughly a given number of cells rather than as one whole table. The test helpers, though, only read whole sheets. Tests that want to check banded reading have no easy way to open a book and get one sheet's bands, and no way to compare banded output with whole-sheet output. I want the helpers to open one sheet in bands, and to read a whole book either at once or in bands of a chosen size. Both should give the same line form, so a test can check that banding changes nothing in the resulting table.

Today the helpers give three things. `readSheet` opens a workbook and returns one sheet's table, and it stops the run with qFatal on failure. `tableLines` turns a SheetTable into lines: the column names first, then each record joined by '|'. `readBook` opens a book and maps each sheet name to its lines, or to its failure message. Under the empty key it holds the open error instead. Nothing here reaches `readSheetInBands` on the workbook, so banded reading stays untested at this level.

For one sheet I add a helper that mirrors `readSheet` and also fails fatally. It has to return the workbook as well as the SheetBands. The bands are probably read lazily from the workbook, so the workbook cannot be destroyed when the helper returns. A small struct holding both unique_ptrs keeps it alive for as long as the test uses the bands. I think the bands should be declared after the workbook, so they are destroyed first, but that order is worth a second look.

For comparing output I write `bandLines`. It starts with `tableLines` of the current band, then calls `nextBand` until it returns false. Each later band adds its lines minus the first, because every band repeats the column-name line. If `nextBand` fails, the failure message becomes the last line. A mid-sheet error then shows up in the output instead of being dropped. I could have put this in `readBook` inline, but as a separate function it can also serve the single-sheet helper. This works only if each band carries the same header line. A test should confirm that, because a band with different column names would give a different first line.

`readBook` gets a `bandCells` argument with a default of 0, meaning the whole sheet at once, so existing callers keep their behaviour. When it is positive, each sheet is read in bands and joined by `bandLines`. A useful test reads the same book with no bands, with a tiny band size such as 1, and with a middling size, and expects equal maps. The cases to pin down are empty sheets, sheets with a single record, and cells written twice or out of order, which the builder now sorts and dedupes.